The screenshot run grabs every page of the boleto screen and its dialogs, but it never captures the tax guide dialog. That dialog is opened from its command on a boleto and has six pages, one per guide kind: GPS, FGTS, DARJ, GARE, DARF and DARF Simples. Documentation and review have no picture of any of them. The run should also produce one screenshot per guide kind, each showing the dialog filled from a boleto that carries that guide. Taking the screenshots must not store anything, and the existing screenshots must not be disturbed.

Today takeScreenshots walks the pages and then a fixed series of dialog helpers, ending with autoEnablingScreenshot. Each helper drives the form the way a clerk would. It acts through view.act, hooks host.ui().onModalShown to grab and reject the dialog, then clears the hook and settles. The tax guide dialog behind sbtCadGuiaImp fits this pattern, but it only shows a guide when the current boleto in dbgPadrao carries one. The grid has to be positioned on a boleto of each kind first, and the kinds are identified by the IDBAIXAUTILP field.

The boletos are not all in one list. GPS, FGTS, DARJ and GARE belong to company 01, while DARF Normal and DARF Simples are company 02's. So I need to list a company's boletos the way the clerk does. That means going to tshFolhaDados, typing the company into medEmpresa, and leaving the panel by focusing the grid, which opens a filter dialog. In that dialog I fill depDataIni and depDataFin with a range 31 days either side of today and press sbtConfirma. I handle the filter inside an onModalShown hook. If the modal is not a FormDialog, or a control is missing, I reject it. If the dialog is still visible after confirming, I reject it too, so the run never hangs on a modal. The helper reports whether the filter really went through.

Then I loop over six kinds. I only re-list when the company differs from the last one listed successfully, so 01 is listed once and 02 once if each listing goes through. If listing fails, that kind is skipped. For each kind I check that the dataset is active and try Locate on IDBAIXAUTILP. I don't trust that Locate succeeded: I re-read the field and skip if it doesn't match, or if the command isn't usable. The clicked dialog is saved as guia-gps, guia-fgts and so on, then rejected, so nothing is stored. A missing grid, dataset or command gives an empty list rather than a crash. This step goes last because it changes the company and filter of the main list, and the earlier helpers probably rely on the list they start with.

Around this, the filter dialog's typing needs some support elsewhere. An edit that opens filled should be typed over from its first key, so FormDialog::run schedules view_->showFocus() once the dialog is on screen. syncFocus then shows the selection the screen gave the edit. Enter inside a modal's pages should confirm the dialog instead of moving to the next field, which entersNext now respects. The dialog's help context 11912003 also needs a help section, mapped to PAG12003.

The screenshot test should require all six new files by name: guia-gps.png, guia-fgts.png, guia-darj.png, guia-gare.png, guia-darf.png and guia-darf-simples.png. The existing dialog files stay required alongside them. That pins down both that each kind was found under the right company and that the dialog opened for it. If the sample data ever lacks a kind within the date window, the test will say so.